Two kinds of boss gun, the stage turret guns and the mirrored floor/ceiling guns, each carry their own copy of the rule that keeps an upper gun aiming into the upper half of the circle and a lower gun into the lower half. I want one shared angle helper that both can call, so the rule and its tie-breaking stay identical and live in one place.

Right now RunTurretGun uses UpperGunAim and LowerGunAim, and the other gun file uses ClampAim. All of them do the same thing. For the upper half, an aim at or above kAngleLeft stays as it is. Otherwise it lies flat, going to kAngleRight if it is below kAngleDown and to kAngleLeft if not. The lower half mirrors that, with the kAngleUp bound inclusive. Each caller then chooses for itself between TurnAngleTowardReverseTie for upper guns and TurnAngleToward for lower ones. That pairing is the real rule, so I put both the clamp and the turn choice into the angle utilities. KeepAimInHalf clamps the aim, and TurnAimWithinHalf does the clamp and the turn together.

I need to keep the comparisons exactly as they are: >= kAngleLeft, < kAngleDown, <= kAngleLeft, <= kAngleUp. If I tidy them to look symmetric, the aim changes at the boundaries. After that, both call sites drop their local helpers and pass the raw angle to the player along with their upper flag. A test should pin down the lie-flat results on each side, the exact boundary values, and the reverse tie when an upper gun faces directly away from its clamped aim.